In the settings table printed by the show command, a setting whose value or default is an empty string leaves a blank cell. That makes the columns hard to read and hides whether a value exists at all. Empty text values should appear as "" in the VALUE and DEFAULT columns.

In runShow, the settings table fills its VALUE and DEFAULT columns straight from displayText(row.value) and displayText(row.fallback). If a setting holds an empty string, displayText probably returns an empty string, so the Table prints nothing in that column. The reader then sees a gap that looks like a misaligned column or a missing value. I could change displayText itself to return "" for empty text. But it may have other callers, so I'll leave it alone and add a small file-local helper, cell, that wraps displayText and substitutes a literal pair of double quotes only when the result is empty. That keeps the change confined to this table.

Both the value and the fallback columns go through the helper. NAME, ORIGIN and ACCESS come from names or fixed labels and are left as they are. A test should show a setting with an empty stored value, and one with an empty default, rendering as "". Non-empty values must render exactly as before.